Two road tests each keep their own private copy of a helper that ticks a control-panel section as a user would: the wheel brings the section's box into view, a click ticks it, and the test waits until a widget inside shows. The copies have already drifted. One insists that the inside widget is hidden before the click, and the other does not, because its project opens with content already visible. The wanted outcome is one shared helper on the driver that every road test can use, so the tests behave the same way and stay consistent.

Right now the Driver test file has a free function, tickSection, taking the Vek, a Layout, the box name and the inside widget name. It scrolls the box into view and reads the layout. It fails if the box is missing, already has the 's' state, or if the inside widget is already shown. Then it clicks, returning false if the click reports an error, and waits for a layout where the box is ticked and the inside widget shows. The stopped-short test has a near copy that skips the "inside already shown" check. For the Experiments section there it waits on Vek_ExperimentPlotSSE0, which may well be visible before the section is ticked. The two checks differ for a real reason, but each copy hides that reason.

I want one method on the Vek struct, next to the other user-like actions, with a bool for the one real difference. Passing true keeps the stricter check that a closed section shows only its title. Passing false leaves that check out. I considered keeping the lax version as the single helper and dropping the stricter check entirely. That would lose an assertion the Driver test relies on to prove a fresh start shows the Experiments section title only. I also considered two separately named methods, but a flag is lighter for a difference this small. As a member function it calls scrollIntoView, layout, click and waitLayout on itself, so there is no Vek parameter any more.

Everything else stays as it was. It still returns false when the box was already ticked, and still returns false when click returns true, matching how both copies treat click's result. The wait predicate is unchanged: box ticked and inside shown. Since the Layout reference is refreshed by waitLayout, callers can keep reading it afterwards, as they already do with l.text() in failure messages.

The call sites need updating. All three in the Driver test pass true, for toggleExperimentEditor/newExp, toggleDataFitEditor/performModelFit2 and toggleChiScapeEditor/computeChiScape. Both in the stopped-short test pass false, which keeps its current behaviour. Both local helpers and their comments go away. No new test is needed, because the existing road tests exercise both flag values. Still, the Driver test's first call with true is what pins down that the Experiments section starts closed, so that call should keep the strict check.